When a SQL file is restored, a statement larger than the server accepts (its max_allowed_packet) is still read in and sent, and it fails only at the server or uses up memory. The restore should learn the server's packet limit once it is connected. It should stop the file with a clear error that gives the limit in bytes, and it should not read or send an over-long statement.

The restore run connects, logs the connection, and then opens each SQL file with an SqlFileReader. For each statement it gets back it checks for End or ReadError, and anything else it sends with m_connection.Execute. The reader places no bound on how long a statement can grow, so a huge INSERT is built up in full before the server rejects it. The reader and splitter now carry a limit, and the reader can report a TooLong status. The connection side can probably ask the server for max_allowed_packet, which is the likely source of LongestStatement().

I fetch the limit once, just after LogConnected, and keep it in m_statementLimit. I don't query it per file because it stays the same for the whole connection. If the query fails I fall back to SqlSplitter::kLargestLimit rather than failing the run, and the member starts at that value too. The limit goes onto each reader after Open(), because the header says it is set after Open(). TooLong then logs an Error that names the byte count from reader.Limit() and ends the file with FileEnd::FileError. Tests should check that a statement exactly at the limit passes and one byte over is refused, that an unknown limit leaves reading unbounded, and that nothing is executed after TooLong.